When a program that had the serial port open gets killed, it leaves a lock file behind. Our link then refuses to open that port. It fails for a while, or for good once such leftovers pile up. Opening should succeed unless a live process really holds the port.

Right now openSelected sets the port name and calls m_port.open once. On failure it maps m_port.error() to a user message. Qt's lock-file check reports a stale lock as PermissionError. It rejects an empty lock file for 30 seconds and keeps rejecting once leftovers accumulate. So a crash of another program leaves us showing a misleading error.

My plan is to retry only on PermissionError. First I clear the port's error so the old state does not leak into the second attempt. Then I call a new helper, clearAbandonedPortLock(device), in a separate port_lock unit, which removes locks that no live process holds. Then I open once more. If that retry still fails, the existing switch on m_port.error() reports the new error as before. I don't remove locks unconditionally, because a live holder must still read as "already open". That limits how the helper should decide staleness, and it probably needs care with empty lock files. The header comment on openSelected should describe this. Tests should pin down three cases: a dead-PID lock gets cleared and the open succeeds, a live-PID lock is left alone, and a genuine permission denial still produces its message.